The C++ sources do not share one layout. Some switch statements put each case's statement and its break on separate lines, while others are indented differently. The weather glyph table has trailing comments that drift out of alignment, and wrapped calls, ternaries and initialiser lists break at inconsistent points. This makes diffs noisy and reviews harder. I want the whole codebase, including the weather glyph drawing code, brought to one consistent automated format with a column limit of about 120. Behaviour must not change: this is a layout-only cleanup.

In the glyph drawing file, several blocks sit out of step with the rest of the project. In windStreaks, the strokePolyline argument list wraps in the middle of the coordinate braces, leaving a lone b.py(y - 0.11) on its own line. In WeatherGlyph::forCode, the kGlyphs table aligns its trailing index comments at one column. A few entries, such as the hurricane, blowing snow and windy rows, overrun that column. The long WeatherGlyph{...} literal for entry 44 sits far to the right of everything else. In WeatherGlyph::draw, the switches over sky, cover and fall spread every trivial case across two or three lines, even where the whole case is one call and a break.

The cause is not a bug. The files were formatted under different conventions, or by hand. The other files in the project show the same drift. The date formatter's icuStyle and the maps options row counts use the multi-line case style. TableView::scrollToRow does not indent its case labels at all. The weather model's SkyKind enum, its one-line helper functions and its nested ternaries are wrapped in yet other ways. Fixing this one file by hand would only move the inconsistency around. The sensible route is to run the formatter over every source file in a single pass, so that later edits only touch what actually changes.

For this file, that means several layout changes. The polyline coordinates fit on one line, with the colour and width on the next. Every trailing comment in the glyph table lines up at one column, set by the longest entry, which is the entry-44 literal. Short cases collapse onto one line, such as `case Cover::Small: p.fillCloud(...); break;` and `case Sky::None: break;`. I considered hand-padding the table comments to their old column instead. I rejected it because one long row always forces either a mismatch or a manual exception, and the formatter's rule is simpler to keep.

There are edge cases to watch. Only single-statement cases may collapse. Fall::Snow, with its `if (cover == Cover::None)` block, must keep its multi-line body. So must Fall::Mix, which calls both drops and flake before breaking, and so must the Sky cases that branch on lowered. The order and count of the kGlyphs entries matters most. The table is indexed directly by the weather code, and out-of-range codes fall back to qov::WeatherIconKinds::kEmpty. A reflow must not reorder, merge or drop any row. The trailing comments are the only thing that moves. The return expression with the ternary over inRange(code) stays as it is.

Across the rest of the project, this also reaches the switch indentation in TableView, the collapsed one-line functions in the weather model, and the repacked initialiser list in the maps options controller. None of these should change any token other than whitespace. I will compare token streams, or build and diff the object output where that is practical, to confirm that nothing semantic shifts.

For testing, the existing behaviour is what needs pinning. A test over forCode should check that each code from 0 to 47 still maps to the same sky, cover, fall, bolt, fog and wind flags. It should also check that an out-of-range code yields the not-available glyph. Rendering output for a few glyphs should match what it produced before. Beyond that, a formatting check run over the tree would keep the layout from drifting again. That is worth wiring up alongside this cleanup.